Stack listings from the dump routine have two problems. First, the start frame argument is ignored. The walk always begins at the immediate caller, so a crash handler or helper that passes the frame of the function it cares about still gets its own helper frames listed first. Second, C++ symbols appear in mangled linker form, which is hard to read in logs. The listing should begin at the function whose frame is passed, and at the caller when none is given. Functions should be shown with demangled C++ names. Frames built without a frame pointer should still be found.

Today UTL_dump_stack collects return addresses with glibc's backtrace() into a buffer of max_lines plus eight spare entries. It then finds the entry equal to __builtin_return_address(0) and lists from there, falling back to index 1. The stack_frame* parameter is unnamed and unused, and the header says as much: start is accepted only for the callers' sake. Symbol names go through copy_text unchanged in both take_symbol (the libbacktrace callback) and UTL_get_debug_symbol (from dladdr). A reader therefore sees mangled names like _ZN10stack_test5outerEP8_IO_FILE.

Fixing the start frame is the larger part. I can't match a return address the way the present code does, because the caller gives me a frame address, not a code address. I'd need each frame's stack position. backtrace() doesn't report that, so I'll walk with _Unwind_Backtrace myself. Inside the callback, _Unwind_GetCFA gives the frame's stack pointer at its call and _Unwind_GetIP gives the return address. The unwinder works from the unwind tables, so frames without a frame pointer are found too. The walk skips frames while their CFA is at or below the given address, because the stack grows down and those frames are younger than the target. It remembers the last skipped ip as pending. When the first frame above the address appears, the pending ip goes into the list first. That pending ip is the point where the target function made its call, which is the line the caller wants to see as line 0. After that, every ip is recorded up to a fixed cap, and the callback returns _URC_END_OF_STACK once the cap is reached.

The no-start path has to behave as before. With from equal to zero, no CFA is at or below it, so the walk starts at once and records everything, including our own frame. I keep the old search for __builtin_return_address(0) and the fallback to index 1, with a guard so a one-entry walk doesn't start past the end. The array gets a few spare slots beyond the 100-line limit, since the caller's frame may not be first. The line counter still caps output at max_lines. One edge case: if start is not on this thread's stack, the walk either starts immediately or never starts and lists nothing. The header should state that start must lie on this thread's stack.

Demangling goes in one helper that calls abi::__cxa_demangle and frees the result. It falls back to the raw name when the status is nonzero, which covers plain C symbols, and it passes null through unchanged. Both symbol sources use the helper, so print_symbol and UTL_get_debug_symbol agree. This needs cxxabi.h and cstdlib; execinfo.h can go and unwind.h comes in. One note: __cxa_demangle allocates. In a signal handler that is a risk, but the listing already calls fprintf and libbacktrace, so I accept it.

The header comments for stack_frame and UTL_dump_stack need rewriting. stack_frame should be described as what __builtin_frame_address gives. The UTL_dump_stack comment should say the walk begins at the given frame or at the caller when start is null, and that names are demangled.

The test should have a noinline outer function pass its own __builtin_frame_address to a noinline inner function that calls the dump. The test should then check two things. Line 0 must read "stack_test::outer(_IO_FILE*) + ", which pins both the start frame and the demangling. The word "inner" must not appear anywhere in the output.